The BMP fuzz target feeds the stream form only after wrapping each input in a count it builds itself. That count always equals the real length, so mismatched counts are never tried, and every run pays for an extra copy. The stream form should be driven by the fuzz input alone, leading count included, so more cases are reached per second.

Today LLVMFuzzerTestOneInput first tries the input as a file, catching platform::Error. It then builds a std::vector holding a four-byte little-endian copy of size followed by the whole input. It traps unless Consumed on that vector returns 0 or the vector's full length. Last, it calls Consumed on the raw input and traps if the result exceeds size. The raw call already reads the input's own first bytes as the count, so the fuzzer can choose any count, including the matching one. Counts that are too large or too small are reached only that way. The wrapped pass adds an allocation and a full copy on every run and only ever tests the one case where the count fits exactly.

I am dropping the wrapped pass and the <vector> include and keeping the bound check on the raw input. The comment should say that the input picks the leading count. This also drops the stricter claim that a well-formed stream is consumed either fully or not at all. Whether another test pins that down still needs a look. Before relying on the fuzzer alone, I should make sure the corpus has seeds whose first four bytes match their length.